The write-to-file functions (report PDF, pictures, strip pictures, whole-file writes, exchange CSV, mail sending, data-folder check, note writes) hand back a bare Message where "no message" means success. Callers should get an explicit success-or-failure result, so success cannot be confused with an empty message.

Today WriteReportPdf returns a Message. Success is a default-constructed one, returned as {}, and failure carries an id such as kPdfNotWritten or 62620 with "FILE: reason". A caller has to know that an empty Message means it worked. The codebase already has Result, with ok(), value() and message(), for functions that return data, for example writeEdf's Result<QStringList>. So I'll move these status-only functions to Result<> rather than add a bool flag beside the Message or invent a new wrapper. I expect the returns to stay source-compatible: `return {};` should be success, and returning a Message{...} should convert to a failure. I still need to check that Result<> supports both of those.

The header needs core/Result.h included. The implementations, writeWholeFile, savePicture and the others, change their signatures together, since they forward each other's results. Callers that still return Message, such as exportForOtherTools, now call .message(). The benchmarks now read m.message().id. Tests should pin that success gives ok() and failure keeps the same id and path text as before.